Code boxes (barcodes, QR codes) are rendered as raster pictures at a fixed resolution, so they look soft or blocky when zoomed or printed at high resolution and add file size. They should be drawn as vectors, so they stay sharp at any size.

Today BoxPictures makes both kinds of box pictures as bitmaps. Photos are found by name in the photo folder, EXIF orientation is honoured, and they are scaled to PhotoDpi of their print size. Codes are rasterised at a fixed CodeDpi of 600. However high that number is, a raster code's module edges still depend on the final output resolution, and the image data adds weight. A code is only rectangles, or a few paths, so describing it as vector shapes is both exact and smaller. Raising CodeDpi instead would only make files bigger without fixing the cause.

Photos stay raster, so PhotoDpi, PhotoQuality and EdgeTwips keep their meaning, and the class comment should now say that codes are drawn as vectors. CodeDpi goes away, and every place that used it, probably the code rendering path and maybe the size calculation for PictureJob, needs a look. The vector output still has to respect EdgeTwips so its outline never outgrows the box. The modules should also map to whole, consistent widths so scanners still read them. A test should check that a code box comes out as vector drawing with no embedded bitmap, that it has the expected size inside the box edges, and that it still decodes to the original value.